The pressure controller form's sensor group box always shows the German caption "Druckmessgerät", whatever language is chosen. The zero-point shift dialog likewise shows a hard-coded English "Cancel". Both captions should come from the translation table like the rest of these forms, so that users of other languages see consistent text.

Right now TFormPressureControllerForm::build() creates gbxPControlPMRange with a fixed UTF-8 German title. FormShow() never touches that title, although it sets the window title and the labels from GetText. So the box stays German in every language. The zero-point shift dialog has the same flaw: ButtonCancel is built with the literal "Cancel". The translation check, languageFree(), currently lets this pass only because "Druckmessgerät" and "Cancel" sit in its allow-list of design captions that are never translated.

I'll build the group box without a title and set it in FormShow() from GetText(1680), next to the other captions. Setting it there rather than in build() means the title updates whenever the form is shown, so a language switch takes effect, just as it does for the labels. Text 1680 should probably be checked to confirm it holds the pressure-gauge wording in each language. In the zero-point dialog, ButtonCancel gets GetText(172) in the constructor, alongside btnSave. With both literals gone, I drop "Druckmessgerät" and "Cancel" from languageFree's allow-list so that any regression is caught. The existing test should assert that ButtonCancel's text equals GetText(172) rather than the English literal.